The scan fuzzer still drives the old spreadsheet output. It builds an in-memory worksheet and reads cell texts back from it. Workbook output now goes to real .xlsx files, so the fuzzer no longer tests the code that users run. Every scan should again check each element value as it would appear in a workbook cell: no NUL bytes, well-formed UTF-8, and plain ASCII unchanged. Some inputs should also write and save a real workbook without error. Compression is expensive, so only a fraction of inputs should do that.

Today `MemoryOutputs` holds an `output::PasteXL` built from the UI and the title "System status". `beginScan` calls `InitExcel` and sets `sheetRow_` to 4. Every element type goes onto that one sheet: `PrepareSheet` is called per type, and each element is written with `PasteToExcel` at `sheetRow_`. The comment gives the reason: each sheet keeps its texts in a 1 MiB block, and fourteen of those per input would cost more than the scan. `checkSheetRow` reads the worksheet back and requires that plain ASCII values stand unchanged. When the row is labelled it checks the cabinet and module slots, and then slots from `kDesignationSlot` to 10. `endScan` either saves with `EndExcel` or calls `QuitWithoutSaving`, depending on `savesWorkbook(size)`.

That worksheet model is giving way to the xlsx writer behind `output/element_workbook.h` and `platform/xlsx_workbook.h`, so the fuzzer has to follow. The new writer has no in-memory sheet to read back. The property worth checking is the conversion from a raw value to cell text. `platform::cellText(value, scratch_)` exposes that conversion directly, so I check it for every value of every row, whether or not a workbook is being written. For each value I require that the text contains no NUL, that it is UTF-8, and that a value made only of non-NUL bytes below 0x80 comes out identical. This covers every slot in the row, not only the fixed column range the old check walked. A small local `isUtf8` does the structural check. It takes the sequence length from the lead byte, rejects leads from 0x80 to 0xC1 and above 0xF4, rejects a sequence cut short at the end, and requires continuation bytes of the form 10xxxxxx.

Writing a real workbook means compressing, which costs far more than scanning a small input. So whether to save has to be decided when the scan starts, not at `endScan`. I move `savesWorkbook(size)` into `beginScan`, and the workbook lives in a `std::optional<output::ElementWorkbook>`. When it is wanted, I build it with the UI, "System status" and 0, and `start` it with one sheet per entry of `scan::elementTypes()`, titled from `info.title`. With real files the one-sheet-per-type layout is natural again, and the old reason for stacking types on one sheet does not apply here. `begin` picks the sheet with `scan::indexOf(context.type.type)` and calls `prepareSheet`. Each row goes through `addRow` with the context's columns and labelled flag. `endScan` saves with `saveAs(workbookPath)` and resets the optional. Without a workbook, nothing is opened, so there is nothing to quit.

For edge cases, `beginScan` resets the optional first, so a workbook left over from an earlier run cannot leak into the next one. `sheet_` also starts at 0. The cell-text check needs `scratch_` as a reusable buffer, in keeping with the other buffers that keep their capacity between runs. `MemoryOutputs` now keeps a reference to the UI so it can build the workbook lazily.

Elsewhere, the harness passes the folder it already uses for the export and workbook stem as `workbookFolder_` to `start`. Why the writer needs a folder at start is not clear from here; probably it is working space for the parts before saving, which still needs a look. The includes switch from `output/workbook_output.h` and `platform/spreadsheet.h` to the new headers. The existing check that `ui_.errors()` is zero after `endScan` stays, and it now covers the real save.

For tests, the fuzzer itself should show that any input yields NUL-free UTF-8 cell text with ASCII unchanged, and that a saved workbook raises no UI error. The layout of the saved sheets, meaning cell references, style numbers and inline strings, belongs in the workbook unit tests. Those read the saved sheet XML back with `platform::readWorkbookPart`.